When an element such as a signal group, detector or sensor is renamed, program parameters that list it by its name keep the old name and quietly lose the reference. Renaming has to find those parameter entries, update the ones that name the element by name, and say which parameter of which program holds each one. Entries that refer to the element by its id must stay as they are.

In programParameters, each parameter that refers to an element becomes a Place with an owner, a note and closures for renaming the id and, unless the element is a phase, clearing the reference. The local listNames compares text entries to the element name itself, using the same rule as the channel code: a non-empty name that matches exactly. That rule is moving to CnfReferences::namesName so every finder shares it. I switch listNames to call it, which keeps the behaviour the same. The place also has no record of which parameter it came from, so a message cannot say how the program names the element. I set place.part to the parameter property.

For parameters marked byName, the place has to say whether the element is named by name, and it needs a takeName closure. I make a copy of the element with its id cleared, so that changeList and changeParameter match entries only through the name. An entry that holds the id is then not counted and not rewritten. byName comes from a dry run of changeList on a copied list with the value left as it is. takeName writes the new name into the matching entries. An empty name should match nothing. Tests should check this, check that only name entries are rewritten, and check the namesName rules for case, trailing spaces and numbers.